When a network item arrives while a paced sequence such as the roulette or the super attack is still playing, the next item is handed over before that sequence finishes. It should wait for the last step, the same way it waits behind a blocking pause.

Today TEntregaSincrona::EntregarPendente delivers the waiting item on the GUI thread. Once the handler returns, it clears FEmEntrega, marks the hand-over done and stores any error. EmEntrega reports only FEmEntrega. A paced sequence keeps running after the handler returns, so the worker is released and the following item can start mid-animation. Sequences in Pausas probably already report through Retencao::Ativa whether they are running, and Retencao::QuandoLivre accepts a callback to run when they end.

I'll split the completion into a private Concluir(erro). When Retencao::Ativa is true, I clear FEmEntrega and set a new FRetida, then defer Concluir to QuandoLivre, keeping the object alive through the captured manter. EmEntrega has to report FEmEntrega || FRetida, so nothing re-enters delivery meanwhile. The caught error has to travel with the deferred call. How Cancelar interacts with a retained hand-over still needs a look. A test should check that the worker stays blocked until the sequence ends and that the error is still passed on.